The objects code reaches up into the rooms layer to do simple lookups. The weight scale, gun ball, conjunct weights, spinner echo and map object each cast their root space to the game-space or room class, or ask the space manager, just to find an object by id, check whether an object is in the room, or see whether a room has something to do. Objects should work against the generic object space alone, so they stop depending on room headers and behave the same whatever concrete space holds them.

Today TWeightSystemObject::PutOnPan and PlaceSavedWeights dynamic_cast GetRootSpace() to TGameSpace to call FindObjectById. IsInRoom does the same cast and then walks GetObjects() itself, matching each top-level object or anything it ContainsChild. The weight system is not alone. The gun ball, conjunct weight and spinner echo objects cast to TGameSpace for the same lookup. The map object casts to TRoom through TGameSpaceManager::FindSpace so it can call HasSomethingToDo. All of this is why objects include "rooms/game_space.h" and similar headers.

The fix is to give TObjectSpace what these callers need as virtuals with harmless defaults: FindObjectById returns null, HoldsObject returns false, IsRoom returns false, and HasSomethingToDo moves up from TGameSpace. TGameSpace overrides the first two, and HoldsObject takes over the any_of walk that IsInRoom used to do. I could have exposed GetObjects on the base and kept the walk in the weight system, but a yes/no query keeps the object list private to the game space. IsInRoom then only checks for a null space and asks HoldsObject. The map object uses FindObjectSpace together with IsRoom in place of the TRoom cast, and mRoom becomes a TObjectSpace pointer, so the room class probably needs an IsRoom override that returns true.

Behaviour should not change. A non-game root space used to fail the cast and give null or false, and the base defaults give the same results. Tests should check that IsInRoom is true for a top-level object and for a nested child and false for an object that is not in the space, and that FindObjectById still finds by id through the base pointer.